Choosing an entry "as the user would" is written out separately in the main window and in each in-memory test double. The copies have already drifted: one test double silently ignores out-of-range indices and -1, while the window raises an error. The cascade should be defined once, so that the window and the test doubles run the same logic. Tests would then exercise the real behaviour.

Today FeuillePrincipale::choisit checks that the index lies between -1 and the list size, raising ErreurPlateforme 380 otherwise. It then sets the combo or list selection and, for a rubrique or catégorie at index 0 or above, calls ModuleArchive::RemplitCategories or RemplitContenus. The test doubles reimplement this cascade by hand. One of them skips invalid indices rather than raising and never records a -1 choice. Keeping the cascade abstract on ListesCatalogue is what invites these copies.

I will make choisit a concrete virtual on ListesCatalogue. It validates the index, delegates the selection to choisitSansCascade, and then fills the lists below. To find the current rubrique it needs a read accessor, so I add a pure virtual choix that returns the chosen index or -1. The window implements choix with its combos' currentIndex and the list's ligneChoisie. The window's own choisit goes away. The test doubles keep only choisitSansCascade and choix; the one that records cascades calls the base. The cascade now reads the entry names through texte instead of the window's own nomDe, which needs a check that the two agree.

Tests should pin down several things:
- -1 clears a choice without filling anything.
- An index past the end raises an error.
- Choosing a rubrique selects its first catégorie and fills that catégorie's contents.